The report's clock and cache facts come from the processor's registers by a separate route from the one the window uses. Leaf 16h is read once for the clock step and again for the report, and the deterministic cache leaves are decoded twice. Each pair can drift apart, so the exported report may disagree with what the window shows for rated speed, bus, multiplier or caches. The report should take these values from the same readings the rest of the program uses. Its JSON shape should stay the same.

When no rated-speed table row matches, `ClockFacts` calls a local `FrequencyLeaf`. That function checks the highest standard leaf against 0x16 and reads EAX and ECX of leaf 16h itself. It sets `rated_mhz` and `bus_mhz` only when each is nonzero, and sets `multiplier` only when both are. The clock step already reads the same leaf through `clock/frequency_leaf.h`, so there are two decoders. Nothing keeps their limits and masks in step, and the comment in `ClockFacts` says the table path is meant to mirror "what the window shows". The leaf-16h fallback should mirror it too. I am dropping the local function and using `ReadFrequencyLeaf()`.

With the shared reader, a present leaf means its base is the rated speed, so `rated_mhz` takes `base_mhz` directly. I keep the zero-bus guard so bus and multiplier stay unset rather than dividing by zero. One thing I still need to confirm is whether `ReadFrequencyLeaf` returns an empty optional when the base field is zero. The old code never wrote a zero rated speed, and I don't want the report to start printing 0 MHz.

The cache part follows from the facts collector now going through the cache page's deterministic decoder. That decoder owns the name `CacheKind`, whose members are Data, Code and Unified. The report's own enum used the same name with an Instruction member, and a Trace value that only the report needs. So the report's enum becomes `CacheType`, and the field on `CacheFact` and `TlbFact` becomes `type`. In this file, `CacheJson` and `TlbJson` then call `CacheTypeName`, and the trace-size member is gated on `CacheType::Trace`. The JSON key stays "type". I need to check that `CacheTypeName` gives the same strings the old `CacheKindName` did, or exported reports change quietly. The collector maps Code to Instruction in `TypeOf`, and it leaves `size_kb` unset when the geometry has no size. Every other user of the old field and enum, including the facts test's expected table, has to be renamed along with this file.

Tests should pin down a few things. The per-dump cache expectations must still hold now that the values come through the shared decoder. The report's "type" strings must be unchanged for data, instruction, unified and trace caches. For the clock, a case with leaf 16h and a zero bus should show the rated speed with no bus or multiplier. A processor whose highest leaf is below 0x16 should get none of the three values.